The compressor panel's control wiring is tangled into the panel itself. This includes interaction marking, sidechain band visibility, and the external-sidechain toggle setup. That makes the behaviour hard to reuse or test on its own. I want that logic moved into shared editor controls code that can be tested without building the whole panel. The panel should behave the same as before.

Right now configurePanelToggles adds externalSidechainButton as a hidden child and creates its ButtonAttachment against "sidechain_external" directly, inline with the other toggle setup. updateSidechainControls sets each band's shape box, slope box and knobs visible by hand. The InteractionTracker is a nested class holding a back-pointer to the panel. All of this ties the behaviour to CompressorPanel, so a test has to construct the full panel to check any of it.

I'll give the external sidechain button setup to a helper, configureExternalSidechainButton, in the band controls header. It takes the button, the value tree state and a ControlHost from the new controlHost() accessor, and returns the attachment. The helper must still add the button as a hidden child component so visibility keeps being driven elsewhere. It probably also needs to register the button for used marking through the host. I considered leaving it inline, but that would keep the wiring untestable. Tests should confirm that touching a control marks it and its parents up to, but not including, the panel, and that a fresh set of controls starts unmarked.